The profile-map helpers (writing a name→profile map to the settings store, turning it into actions, serializing it) live in the SpeechMike layer. The double-tap hotkey commands depend on them too. That couples hotkeys to SpeechMike. These settings-level helpers should be shared neutrally, and each feature should register its own commands.

Right now the SpeechMike callbacks header declares ProfileMapping, ProfileMap, write_profile_map, profile_map_to_actions and serialize_profile_map, and it pulls in settings/store.h, optional and cstdint only for them. The hotkey commands reach into speechmike:: for these and include speechmike/callbacks.h. Meanwhile register_devices_commands in the SpeechMike commands file also calls hotkeys::register_hotkey_commands. Each command file keeps its own store key string, kSpeechMikeKey and kDoubleTapKey. The hotkey file also has an app_state helper that duplicates what ctx.app.ready_state() can return.

Storing and reading these maps is a settings concern. So I'm moving them into settings/profile_maps.h under the settings namespace and taking the keys from settings/keys.h. I'm not keeping aliases in the speechmike namespace, because that would leave the coupling in place. The callbacks header drops the declarations and its now-unused includes, and the matching definitions leave the callbacks source. Renaming the function to register_speechmike_commands and dropping the nested hotkey registration means whoever builds the command table probably has to call both directly; I still need to check that caller. The existing ProfileMaps test should keep pinning down the same behaviour with qualified names. Null entries are dropped, the store and the file on disk hold {"F1":3}, the actions read "profile:3", and the serialization reads {"F1":3}.